Stat exports saved as XLS always declare Windows code page 1252 in the file. The team and player names and other cell texts are stored in the program's text code page, which need not be 1252; with Cyrillic names, for example, a spreadsheet reader decodes the bytes as Western European and shows garbage. An exported XLS should declare the code page its texts are actually in, so that readers show names correctly. A caller that does not pass a code page should get the program's default text code page. Stat export should also create its files under a host-usable form of the generated name.

Today BuildXls emits a fixed CODEPAGE record from a constant byte table: id 0x42, length 2, value E4 04, which is 1252. The header comment says readers decode bytes above 127 with it. Cell texts reach XlsWriteLabel as raw bytes, cut to at most 255, with no conversion. So whenever the texts are in any other single-byte code page, the file misdescribes them. The CLI side has been decoding the same cells as CP1251 through Cp1251ToUtf8, which shows the texts are not necessarily 1252.

I could convert every cell to 1252 before writing it. That would lose any character 1252 lacks, such as all of Cyrillic. The LABEL record as written here carries a length byte and plain bytes, so the honest fix is to keep the bytes as they are and declare their real code page. I will give BuildXls and SaveGridToXls an int codePage parameter. It defaults to kDefaultTextCodePage from common/codepage.h, so existing callers and tests keep compiling. The CODEPAGE record will then be written field by field with U16Le: 0x0042, length 2, then the code page cast to uint16. The constant byte table goes away, and the header comment's record layout changes to "cp(u16)". It keeps the 1252 example so readers still see what E4 04 means. The record length stays 2, and the record stays in the same position, right after BOF.

SaveStat has to pass the runtime's encoding, rt.Text, to the XLS writer, and its comment should say so. CSV and HTML stay as they are here. They have no code page field in this writer, and whether they need one is a separate question. StatFileName builds its name from user and team names, so it produces a text in that code page. The comment should say that the file is created under rt.Text.HostFileName of that name. The path join in SaveStat therefore needs to go through HostFileName rather than use the raw name, and I need to check what the labels should show. While touching the writers, I will read cells through CellView instead of the CellPtr null check. This only tidies the code and should not change what is written.

On edge cases, the cast to uint16 is fine for real Windows code pages, since they fit in 16 bits. I will not validate the value here, because the encoding object should already carry a sensible page. The TooLarge check on rows and columns, and its error text prefixed with "Cannot create file", stay unchanged. Cutting labels at 255 is also unchanged. I can't assume what number kDefaultTextCodePage holds. If it is not 1252, default-argument calls will now emit a different CODEPAGE value, and any test that pinned E4 04 byte-for-byte will need a look.

A test should build a small table with BuildXls(table, 1251) and check that bytes 12 through 17, right after the 12-byte BOF, read 42 00 02 00 E3 04. A second test should check that the default call writes the little-endian value of kDefaultTextCodePage. A third should check that the text bytes of a non-ASCII label pass through untouched. For SaveStat with the XLS format, the written file should declare the code page of rt.Text, and the file should exist under its HostFileName-mapped name in LogFolder.